Parsing a document's text changes the process-wide object-naming switch and leaves it changed. Every parse therefore affects later, unrelated naming. This is worse when a parse is stopped partway. The reader's naming choice should stay tied to the document and apply only while a command runs. Outside that, the switch should be left as it was.

Today the document's reader sets SuppressObjectNames while it builds the spine, and ParseWithReader returns with the switch still in that state. Moves made later from the spine rely on that value, so the choice cannot simply be thrown away. The existing test even checks the global switch after each parse and resets it to 0 by hand at the end. I want ParseWithReader to protect itself with a scope that keeps the switch as it was found, including on an exception such as a stopped computation. Right after the reader runs, while that scope is still in force, it records the reader's choice in a new member, suppressNames_, and exposes it through a const accessor.

TCommandRun::Parse then installs that recorded value, and RunCommand restores the switch when the command ends. Parse also installs it in information mode, where no reparse happens: the recorded value then probably comes from an earlier parse, so it needs a look. The test should store 0 at the start and check SuppressNamesAfterParse after each parse: 1 for unnamed cells, 0 when the move list option is on, 0 for named cells. It should then confirm the global switch is still 0 at the end.